The modem set-up wizard writes its INI entries with key names typed as string literals at each call. The same names ("Voicefeatures", "Timeout", "LineSel_T#", "port" and so on) are spelled again in the settings dialog and the capability parser, and section names are declared in several places. A typo would quietly split one setting into two. The wizard also sends errors straight to the global prompt service, so it cannot be tested without a UI. A failed codec-format match during voice set-up is not reported to the user. Keys and sections should be defined once and shared, errors should go to a message sink the wizard is given, and a failed codec match should show an error.

Today `TModemWizard` builds every key at the call site. `WriteModem` takes a `const char*` and wraps it in `QLatin1String`. The `tested` and `gain` lambdas pass raw C strings through. `WriteNoVoice` loops over a brace list of twenty literals. The params section keys are written with `QStringLiteral` inline. Sections come from `kIniModem`/`kIniParams` in IniSections.h, except "Modem compression", which is spelled inline twice. The settings dialog reads many of the same keys ("Model", "port", "Timeout", "SpeakerVol", "RecGain", "ForCallerId"), and the parser writes "LineSel_T", "LineSel_T#" and "VoiceCompression". Nothing links the writer's spelling to the reader's, so the wizard and the dialog can drift apart without any error.

I want one header of INI keys, grouped into namespaces per section, that every one of these files includes. That replaces the scattered local `kFonts`/`kMonitor`/`kFileCompression` copies and the IniSections header. Making the keys `QLatin1String` constants lets `WriteModem` and the lambdas take `QLatin1String` directly, which removes the conversion at each call. It also lets `WriteNoVoice` iterate over a list of the constants. I could keep `const char*` and only centralise the strings, but the `IniFile` calls already take `QLatin1String` here, so the typed constant is the simpler fit. Inside the anonymous namespace a `using namespace ini` keeps call sites short, while `modem::` and `params::` stay visible so each key's section is still readable at the call.

The spellings have to stay exactly as they are, or existing INI files stop matching. That includes the mixed case of "answer", "monitor" and "port", the lower-case "vgrMin"/"vgtMax", "Voicefeatures" with its lower-case f, and "LineSel_T#", whose `#` needs a constant name of its own. "Modem compression" (the section the wizard erases) and "Modem compressions" (the table the parser rewrites) are different sections, and they need two distinct constants. Merging them by accident would erase the wrong data.

For errors, the wizard now calls `Prompts().ShowError`. I'll inject a setup-messages object through the constructor, next to modem, parse and discovery. The parser gets the same treatment, so both speak through one sink a test can replace. Every place that constructs `TModemWizard` or `TfmParse` has to pass the sink, and those sites need a look. The parser's `fmParse` global also goes, so anything still using it has to get its instance another way.

The codec step calls `MatchCodecFormat()` and drops the result. I'll report a failure through the sink with a shared message constant. I still need to check whether `MatchCodecFormat` already prompts on its own, so the user doesn't see the error twice. The two existing error texts in `Confirm`, including the `Com%1` port argument, stay word for word.

Tests with a fake sink and an INI backed by a temporary file should pin these down. If `OpenPort` fails, Voicefeatures is written false, one error carrying the port number is recorded, and the outcome is StayOpen. If "at" fails, the outcome is Closed. After `Confirm`, the identity keys are stored under their exact names. `WriteNoVoice` sets all twenty voice keys to "none", Voicefeatures to false and Timeout to 4. A failed codec match produces exactly one error. A small check that each new constant equals the old literal protects compatibility with existing files.